Undoing a note removal can bring back a stale reminder. When notes are removed we copy their crontab lines aside and write those same lines back on undo. A one-time reminder whose time has passed in between therefore fires again, and the line may not match what the restored note itself says. Undo should instead give each restored note the reminder a normal save would give it now, and none if its reminder has expired. Undo also slows down badly when many notes with side files are removed at once; it should stay quick.

Today `remember` does more than save each note's "notes.conf" group. If any removed note file has a reminder, it reads the crontab, finds the line carrying that note's marker through `isLineOf`, and stores it in `cronLine`. On undo, `restore` swaps the old marker for the new name's marker, and `restoreReminders` hands the saved line to `replaceCronLine`. The line is a copy of what cron held at removal time. Nothing asks whether it still fits: a one-time reminder that fell due while the note sat in the trash is installed again.

The restored note file already holds everything a reminder line is built from, and saving a note already builds that line with `cronLine`. So I want `restoreReminders` to do what a save does. If `hasReminder` says the restored file has a reminder, it loads the note with `AbstractNote::createNote` for its type, calls `load` with the restored file name, and writes `cronLine(*loaded)` only when that is non-empty. Because the line is built from the new name, renaming the marker is no longer needed. The `cronLine` fields on both structs go, and so do `isLineOf` and the crontab read in `remember`, so removal no longer touches the crontab at all.

I chose this over keeping the copied line and patching its time check. The copy can be out of date in more than one way, and rebuilding it from the note keeps one source of truth. Only notes whose type lies between `TextType` and `CanvasType` end up in the restored list, so `createNote` gets a type it knows. I still need to confirm it never returns null for those types, and to see what `load` does with a file it cannot parse. That type filter is only rewritten as a positive condition; its behaviour does not change.

The slowness comes from `restoreFiles`. For every note it walks every kept file, and for each file it calls `owner`, which walks every note again with `startsWith`. That is cubic in the size of the removal. Instead, `restore` will build a set of removed note names once and group the kept files by owner in a hash, and each note then gets only its own files. `owner` no longer scans all notes. It walks each place where ".note" occurs in the file name and keeps the longest prefix found in the set, so 1.note.note_0.png belongs to 1.note.note and not to 1.note. Requiring the prefix to end in ".note" also stops a bare `startsWith` match that runs on past the note name. Both helpers become static, since they no longer read members. The group list from `childGroups` becomes a set for the name check.

One thing drops out: `restoreFiles` no longer checks that a kept file's original folder equals the note's folder. I believe all removed notes share the one notes directory, but that needs a look before I rely on it. If files from another folder can be recorded, owning by name alone could mix them up. Files with no owner land under an empty key that no note asks for, so they stay where they are.

Tests should cover these cases. A restored note with a repeating reminder gets a crontab line under its own name, including when it comes back under a fresh name. A one-time reminder that has passed gets no line. 1.note and 1.note.note, removed together, each get back exactly their own side files. A note whose file is gone stays gone. And undo of a large removal finishes in reasonable time.